Some test files put a gtest assertion as the unbraced body of a one-line `if`, in the falling-item window test among others. Because the assertion macros expand to their own if/else, compilers probably warn about an ambiguous `else` there. We want these tests to build without that warning, with unchanged behaviour.

In the window-jump test, when a case is not caught, the code checks that the falling item sits five pixels below the hero with an `ASSERT_EQ` placed directly after `if (!c.caught)`, without braces. gtest's `ASSERT_*` and `EXPECT_*` macros expand to an if/else statement, so an outer `if` without braces around one of them is exactly the shape that a dangling-else warning flags. With warnings treated as errors this probably breaks the build, and at best it adds noise. The same shape appears in the pad test's NaN check and in the walk-speed check for a player who is not seated, so those need the same treatment.

I could turn the warning off or rewrite the checks as a ternary inside a single assertion. Braces are smaller, keep each test reading as it does now, and remove the ambiguity at its source. The `<< "below the window"` message and the condition stay exactly as they are. No new test is needed. The existing tests should still pass and should compile without the warning.